When I drag a selection on the track chart and carry the mouse past the left edge of the plot, the marked range should end at the track's first point. The point readout should also clear, because nothing is plotted there. Today this edge case probably misbehaves, and no test covers it.

The chart already tracks a marking with StartPoint and EndPoint. It maps points to plot positions through PointPosition and exposes CursorPoint for the readout. Switching tracks clears the marking, and switching back restores it. What is unclear is how a drag ends when the cursor leaves the plot area on the left, for example at x = 1 near the widget border. Mapping that x to a point could overshoot, go negative, or keep the last in-plot point. I want the drag end clamped to point 0 and CursorPoint reported as -1 outside the plot. Then the marking stays valid, but the readout does not pretend a point sits under the cursor.

I check this on the other track, after processEvents so layout is settled. The drag starts from the middle point's position and moves to x = 1 at the same y. The test expects EndPoint to be 0 and CursorPoint to be -1. The mouse-handling code probably needs the clamp and the out-of-plot cursor rule. The later restore checks on the original track must still pass.